The Settings dialog does not reliably open centred over the main window. It can sit off-centre, and near a screen edge or on a second monitor it can end up partly off-screen. It should open centred over the main window and stay fully visible.

Today `on_pushButton_Setting_clicked` places the dialog with inline arithmetic. It takes `pos()` and adds half the difference between the main window's `width()`/`height()` and the dialog's. This mixes frame position with client-area size, so the result is probably shifted by the title bar and borders. It also reads the dialog's size before it has been shown, when the layout may not have settled yet. It never checks which screen the result falls on or clamps to that screen's available area.

I'd rather not patch the expression here alone. The same pattern is probably copied at other dialog call sites in this widget, so I'll put the placement into one shared `centreOver(dialog, parent)` helper in a new header. That header also needs a look. The helper should size the dialog before measuring, centre on the parent's frame geometry, and clamp to the parent's screen. It also has to cope with a dialog larger than the screen. Tests should check that the dialog's centre matches the window's centre, and that a window near a screen edge yields a fully visible dialog.